The program tests that print real sheets through the emulator are still switched off, because they were written when the library's printing calls answered 2504. Those calls work now, so printing is wanted under test: one image printed exactly as given, two panels with the first image on top, and a scaled photo with colour matching and sharpening. A bad medium must still fail with one line and print nothing. A busy printer should also fail cleanly, but the library does not yet report it properly, and that one case should not hold the others back.

Today the file's opening comment says the cases named DISABLED_ print sheets and need the library's printing exports, which answer 2504 in this build. Four tests carry that prefix: the single exact image, the two panels, the scaled photo with ICC profiles, and one test that checks both a wrong medium and a busy printer. Those exports now work, so the reason for disabling them is gone. The comment and the section banner should describe what the file covers now, which includes whole sheets checked against the pages the emulator captures.

Removing the prefixes is most of the work, but the combined media and busy test cannot simply be switched on. The busy half sets the emulator busy with `sim_.ctl(0, {"busy", "on"})` and expects the message "cannot start the page: 2100 ZELUSB_BUSY: the printer is busy". Against the real library, `zelusb_startpage` fails on a busy printer with result 0 instead of 2100, so that expectation cannot be met. It is a library defect, not a fault in the program. I could loosen the expected text or have the program map a 0 result to busy, but that would hide the defect or guess at its cause. I would rather split the test. The wrong-medium checks become their own enabled test. The busy check becomes a separate disabled test with a comment naming the exact library fault, so it can be re-enabled once the library reports 2100.

Splitting the test means the busy test needs its own setup. It saves its own page.png and declares its own Outcome, since it no longer shares state with the wrong-medium run. It still expects exit status 1, the one line of error text, and no captured pages. The wrong-medium test keeps its two runs: medium Z, then medium 0 with the message that the two-panel medium takes 2 images and 1 was given. It should also check that nothing reached printer0, which the split would otherwise drop. A refused medium must not leave a sheet behind.

Enabling the exact-image test, which passes --wait, exposes a problem in `waitUntilPrinted`. It treats `ZELUSB_JOB_NO_STATE` as "cancelled or lost" as soon as it sees it. But a sheet still waiting for its turn also reports no particular state. So a freshly submitted page could be declared lost before the printer even starts on it. The fix is to track whether the printer has ever reported the sheet in a state of its own. Only after that does a later no-state mean cancelled or lost. Before then the loop keeps polling until the page is done, a printer error arrives, or the wait limit runs out. The deadline already stops a sheet that never shows up from hanging the program, so nothing hangs.

The edge cases follow from this. A page that goes straight to done is accepted on the first poll. A page that goes queued, then printing, then done passes. A page that was printing and then falls back to no-state is still reported as cancelled or lost. Printer error states and the other failure codes are still checked after the no-state test, so errors during printing are handled as before.

The tests should pin down exact pixel equality for the single image. For the two-panel sheet they should check the bottom image at row 1236 + 22, which covers the gap and the order of the panels. They should check that the scaled photo produces exactly one captured page. And they should check that a wrong medium prints nothing.